Saving a skill, deleting one, and writing the improvement log all do more Python-level work than they need to. The stored file's path is worked out a second time when the old version is kept. When no file exists yet, which is the usual case for a new skill, finding that out means raising and catching a Python exception. Each log save also builds a fresh parent path and loses whatever that path had already computed. These paths are hot, so the overhead should go, with no change in behaviour, including when pathlib or os has been patched.

Today `regular_file` finds out whether a file exists by calling `path.stat()` through Python and catching the failure. For a skill saved for the first time there is no file, so every save pays for a raised and caught exception. `keep_version` also rebuilds `<name>.json` with `skill_file`, even though both `save_skill_file` and `delete_skill` already hold that path. `_save_improvement_log` takes `IMPROVEMENT_LOG.parent` afresh on every call, gets back a new Path object, and any text that object works out for itself is thrown away each time.

For the missing-file case I want a native check, `missing_natively`. It follows the same rule as the other native shortcuts: it uses `stock_name` with `Path.stat` and `os.stat` as the originals. It reports a file as missing only when `::stat` fails with `ENOENT` or `ENOTDIR`, which are the errors that become FileNotFoundError and NotADirectoryError. Any other error, a non-stock path, an empty name, or a build without `TARVEL_NATIVE_FILES` gives false, and the existing Python route decides. So a patched `Path.stat` or a subclass still sees its own method called. `errno` is only read after `stat` has actually failed.

For the parent, I add `parent` to `StockPaths` so `remember_replacing` records pathlib's own attribute. `parent_of` keeps only the last path and its parent, keyed by object identity. A Path is immutable, so the same object always has the same parent. Because the cache holds a strong reference to the path, its address cannot be reused by another object while the entry lives. The holder is allocated once and never destroyed. Anything non-stock goes straight to `getattr`. I considered a bigger cache, but the log path is a single global, so one entry is enough. `make_dirs` then takes the result in place of the hand-built `mkdir` call. For `keep_version` I add an optional `stored` argument. When it is null, the function falls back to `skill_file`, so other callers are unaffected.

Tests should pin down the following. `regular_file` returns null for a missing file and for a path under a regular file. A patched `Path.stat` is still called. `parent_of` returns the identical object for repeated calls with one path, and a different result for another path. It honours a replaced `Path.parent`. Version copies come out the same whether or not `stored` is passed. The improvement log's directory is still created.